When training waits for writers that committed before its fence, it re-checks every committed posting of the index on each 20 ms poll. It also works out the set of old postings twice: once for the wait and again for the delete. On a large index this means a lot of repeated back-end reads. The wait should only look again at postings that are still missing, and the delete should remove exactly the postings that were waited on.

Today TrainLocked calls WaitForPostings with the fenced counter vector. Each loop pass there calls Client::CountMissingPostings(counters), which first turns the counters into posting labels through PostingLabelsOf. That helper goes to the index store for the keys. It then fetches every label in kLabelBatch chunks and counts the empty rows. So each 20 ms poll repeats the label lookup and the read of every posting, including ones already found present. Later, DeletePostings(fenced) runs PostingLabelsOf again. That is one more round trip, and probably a set of labels taken at a different moment from the one waited on.

I will resolve the labels once, just after the fence. The public Client::PostingLabels(counters) result is kept as old_postings, declared outside the try so the delete step can use it. If that lookup throws, the existing catch handles it like any other early failure. Client::MissingPostings then takes labels and returns the missing ones, not a count. WaitForPostings polls only that shrinking list, and DeletePostings takes labels directly. If nothing is missing at first, the loop never sleeps. On timeout the warning reports missing.size(), which is the still-absent remainder, not the first count. The delete still covers all of old_postings, so postings that were never written are deleted too, which does no harm. The header comments and the private PostingLabelsOf declaration need the same update.

A test should use a store whose postings show up over several polls. It should pin three things: later polls ask only for labels missing earlier; DeletePostings gets exactly the labels from PostingLabels; and the timeout warning gives the number still missing.